The totals line at the top of the wizard's report page is too long and wraps in ordinary runs. It should be shorter, so that it fits on one line of the page in the usual cases. It also needs to keep every count it shows today, plus the size of the written XML and the time the run took.

Today TotalsLine builds a sentence of this form: "変換した地物 N 種", then "XMLファイル M 個（計 size）", then "スキップした地物 K 種", an optional "失敗・中止した地物 F 種", and finally the seconds in full-width parentheses. The labels before each count, the "計" prefix and the closing parenthetical make it wrap. I can't drop any of the counts, so I'm rewording the line instead. Each number now comes before a short verb ("地物 N 種を変換", "K 種をスキップ", "F 種が失敗・中止"). The size sits in bare parentheses, and the seconds become a last comma-separated item ending in " 秒". The failed clause is still appended only when kindsFailed > 0. SecondsText now prints two decimals.

The tests have to follow the new wording. This Qt test checks the beginning "ファイルセット 3 件、地物 28 種を変換、XMLファイル 5 個（" and the fragment "）、14 種をスキップ、". The gtest suite needs the same update, plus a check that the line ends in " 秒".